The boot-loader record format (program row 0x03, data-EEPROM row 0x05, first configuration word 0x07 with its empty flag) is encoded in two places: the Microchip HEX converter builds its own records in bootLoaderRecords, and the link side has its own encoder. The two can quietly drift apart, and the board would then receive different bytes depending on which path produced them. There should be one definition of the record bytes, used by both, with the converter's output unchanged.

Today CHexMicrochipFormat::bootLoaderRecords assembles each record by hand. It pushes kBootProgramRowCommand or kBootEepromRowCommand and then the 24-bit word address through appendAddress24, low byte first. For configuration blocks it pushes kBootFirstConfigCommand when i equals kFirstConfigBlock, then the empty flag, then the block's bytes. The link code's bootBlockBytes encodes the same thing from a kind, address, data and empty flag. Rather than keep both, I'll move that encoder into convert, where the HEX map lives, and have bootLoaderRecords feed it a BootBlockKind, block.start, bootLoaderBytes(i) and block.empty. The link side can include it from convert. The private kBoot* constants and appendAddress24 then go away, and the header comment points to bootBlockBytes.

One subtle point is how the moved encoder spots the first configuration word. It compares the address with kConfigStart, where the converter compared the block index with kFirstConfigBlock. I need to confirm that the block at kFirstConfigBlock always starts at kConfigStart. I also need to check that putAddressed writes the address low, middle, high, as appendAddress24 did. Configuration data pads missing bytes with 0xFF, which shouldn't matter, since bootLoaderBytes gives two bytes for a configuration word. The skipping of empty rows stays in bootLoaderRecords, and so does dropping configuration words past bootConfigWords(rowInstructions_). Every link caller that used the old header or namespace, and any kConfigBase constant there, needs updating. A test should pin bootLoaderRecords byte for byte, including the 0x07 prefix only on the first configuration record and the empty-flag values.